Formatting across the source and test files is inconsistent. Some loop and if bodies sit on the same line as their header and others are split. Long lines run past the column limit. Include order and namespace-closing comments vary from file to file. I want every file to follow one consistent house style, applied by the formatter. Behaviour must not change, so that later diffs show only real edits and not style noise.

In this test file the includes are not in sorted order: "store/item_record.h" comes before "fake_hosts.h". The keysOf template splits "template <typename Map>" onto its own line. Three loops put their body on the same line as the for header. One of them, in KeysAreOrderedByUnsignedBytes, iterates a long braced list of keys and runs very wide. Other files have the same kind of drift. Some put single-statement if bodies on their own line. Others collapse short functions onto one line or exceed the width. Hand-fixing each case will just drift again, so the plan is one formatter pass with a single configuration across the project.

Reading the other files, the rules appear to be these. A short if body without an else stays on the header line. A for or while body always goes on its own line. Short function bodies break onto their own lines, except, it seems, in some override declarations. Template headers join the declaration. Lines wrap at the column limit. Includes are sorted. The namespace-closing comment takes one space before the slashes. The pass should be whitespace and ordering only. Includes must be checked for order-sensitive dependencies before reordering, and fake_hosts.h probably doesn't depend on item_record.h having been included first. There is nothing new to test. The existing ItemRecord tests and the rest of the suite should build and pass unchanged, and that confirms the reformat touched no behaviour.